Dizad ignores anything given on its command line and always starts with its default window. Users want to write "dizad PATH..." with local folders, files, file:// or other URIs, and get one tab per argument, the first one active. Arguments that cannot be opened should produce a clear error message.

Right now main builds the TApplication, installs the termination-signal handling and constructs TZR_Main with no arguments, so argv goes unused once Qt has seen it. Qt's constructor strips its own options such as -platform and -style out of argc/argv, so whatever is left after that point is the list of folders. That means the parsing has to run after the application object exists and not before it. I'll put it in a separate unit. It turns the remaining arguments into absolute paths plus error lines, and it resolves relative paths against a start directory that honours DIZAD_CALLER_DIR, so that the ./run script works from the repository root. The window then takes the path list. I'll report the errors up front, to stderr and to the memo, rather than letting the window find out about bad paths later.

There are several edge cases. Empty arguments, nonexistent paths, files (their parent folder should open), unreadable folders, file:// decoding, foreign URIs passed through as they are, the QDrive path, non-UTF-8 bytes, and ".." above the root all need handling. The snapshot tool should accept the same paths. Tests should pin down startTabs with a fixed Cwd.